When an upload arrives while the release's SFV is still being uploaded (it exists but is empty), the upload is not tested against the SFV that then lands. It goes on to wait for a usable SFV even though that SFV's run may already be done. Such uploads should get their CRC checked like the rest.

Today checkAgainstSfv asks releaseSfvName once. Only when no SFV is found does it hold the release through callRace/holdRelease and look again. This closes the race with an SFV landing at that moment. But an SFV that exists with size zero is taken as found. The upload skips the hold and goes straight to waitForUsableSfv. If the SFV's own run finishes meanwhile and tests the waiting files before this upload waits, the upload is probably never tested. The empty SFV is the same "still arriving" state as a missing one, so it needs the same handling.

I'll fold the name lookup and the zero-size check into one local lambda. I'll run it, hold the release when the SFV is missing or empty, then run it again. The branches then use the stored result instead of reading the size a second time. I'll keep the hold in the same place rather than adding a new wait path. In the test I'll run the existing "SFV lands while the release is taken" case twice: with no SFV, and with an empty release.sfv written beforehand. Both must end GOOD with the same race calls.